The update dialog tests, the update installer tests and the screenshot generator each build an UpdateInstaller over a FakeInstallerLauncher with their own hand-written lambdas for releasing the network and for exiting the program. The copies already differ: one counts releases, one waits before logging "network released", one does nothing at all. This makes the tests harder to read and lets the fakes drift apart. I want one shared test helper that builds an installer over a fake launcher and records releases, exit codes and events the same way everywhere, so each test states only what is special about it.

Right now the dialog test keeps m_exits, m_releases and m_launcher as members. In init() it builds an UpdateInstaller with a release coroutine that bumps m_releases and appends "network released" to the launcher's events, and an exit callback that pushes the code onto m_exits. The installer test has its own installer() that sleeps 30 ms before logging the release and also logs "exit N". The screenshot code passes a no-op release and an empty exit lambda. These are three copies of the same wiring with small differences, and that is the real cause of the mess.

I will put an InstallerRig struct next to FakeInstallerLauncher in the fake launcher header. It owns a shared launcher, the exits list and the releases counter, and has an installer(tempFolder, limits, releaseDelayMs) method that returns a shared_ptr<UpdateInstaller>. Callers then keep the rig and read rig->exits and rig->releases. The optional delay covers the installer test's slow disconnect, and that test can drop its QCoroTimer include. Its installer() helper returns a shared_ptr, so it uses -> where it used to use a value. The installer's callbacks capture the rig, so the rig must outlive every installer it makes. I keep it in a unique_ptr that is reset in init(), and I make that rule explicit in the header comment. One thing still needs checking: whether the rig's exit callback should also append "exit N" to the events. The installer test relied on that line, so its event assertions have to be checked against whatever the rig records.

The dialog assertions should keep their meaning. The declined-update case expects zero releases and no exits. The forced case expects exits equal to {0}, and the events to be exactly verify, then network released, then start. These tests should pass without changes to their expectations. Any behaviour change would show up there.